The GUI code still uses names that say nothing about what things are. The main window class is TForm1, the about window is TForm2, and both are reached through the globals Form1 and Form2. Widgets carry object names like sEdit1, Edit1, sListBox1, sMemo1, N4 and N6. Tests have to look widgets up by these opaque names and set the globals by hand. The windows and their widgets should have descriptive names, the main window should be handed its about window directly, and the monkey test should keep driving the real window with the new names.

Today the monkey test builds a TForm1 and a TForm2 and points the globals Form1 and Form2 at them. Its destructor clears both globals. It finds every widget through findChild with names such as sEdit1 for the filter, Edit1 for the query, sButton1 for the search button, sListBox1 for the results, sMemo1 for the view, sLabel2 for the keyword, sSpinEdit1 for the font size, ProgressBar1 and MainMenu1. The about dialog is opened through the menu N4 and its action N6, and closed with a button that is also called sButton1. It checks whether a search is running through form_->Search().Running().

The main window is being renamed to MainWindow and the about window to AboutWindow. Their headers become main_window.h and about_window.h, and the Form1 global goes away on the main window side. So this test has to stop touching Form1 and Form2. Instead of setting a global, I hand the shared about window to each fresh main window with setAboutWindow(about_.get()) right after I construct it in NewWindow. The about window is created once in the constructor and outlives every MainWindow the monkey builds, because FreshStart resets form_ and makes a new one. That means the hand-off has to happen on every rebuild, not just once. I also need to confirm that about_window.h no longer declares a Form2 the test would have to clear. If it still does, the destructor cleanup must stay. I expect it doesn't.

The methods move to lower camel case, so Search() becomes search(). The sibling GUI test also uses statusPanelText() and Application::title(). The object names I'll use are filterEdit, searchEdit, searchButton, resultList, interpretationView, keywordLabel, fontSizeSpin, searchProgress, mainMenu, programMenu, aboutAction, and okButton for the about dialog's button. These have to match the renamed widget names exactly. findChild returns null on a mismatch, and the monkey would then crash on a null dereference rather than fail with a clear message. The other GUI tests look up the same names, so I'll keep them consistent across all of them.

There is one local clash. The monkey has a private method called AboutWindow(), which would now shadow the class name AboutWindow inside Monkey. That makes the declaration of about_ as std::unique_ptr<AboutWindow> and the make_unique call ambiguous or wrong. Renaming the action to OpenAboutWindow() fixes that and also reads better as a verb. The one call site in the random step dispatch has to follow.

I'm deliberately not changing the monkey's behaviour. The seeded choice thresholds, the checks at yields, the cache checks and the way the about dialog is dismissed all stay the same. Only the way the monkey reaches the window changes. The header comment that names the driven class gets updated too. The include order changes to keep the includes sorted alphabetically.

For verification, the monkey itself is the test. It should still find every widget non-null, open the about dialog modally from the program menu, and close it each of the three ways. It should also survive FreshStart rebuilding the window with the about window reattached. If setAboutWindow is not called, the modality check "the about window was not shown modally" should catch it, so the monkey pins the new wiring down. The startup test separately pins the title, now LUNAVEL_MAIN_CAPTION, and the hidden masterList and loweredFilterEdit.